Two table-driven tests in the users-own-setting suite each repeat the same five-step setup before every case: make Ethernet active, give both Ethernet and Wi-Fi their previous DNS servers, clear the saved app state, and connect. The duplicated setup is noisy and can drift between tests. I want the setup written once and shared, while any failed step still stops the current case.

In ARecordOlderThanTheUsersOwnChangeNeverOverwritesIt and EveryAdapterOnTheServiceKeepsItsRecordUntilItIsBack, every loop iteration runs activate(kEthernet), set_servers for kEthernet with kPrevious and for kWifi with kWifiPrevious, write_state with an empty state::AppState, and then ASSERT_TRUE(connect()). The sequence is identical in both, so I'll move it into a fixture member next to connect(), with a short comment saying what starting point it sets up: both adapters on their own settings, nothing recorded, connected on Ethernet.

The catch is the ASSERT_TRUE inside it. In gtest a fatal assertion inside a helper only returns from that helper, so the helper has to return void, and the caller would keep running against a failed connect. Each call site therefore needs to go inside ASSERT_NO_FATAL_FAILURE so the current case still aborts. That keeps the behaviour the same as the inline version. Returning the CommandResult and asserting at the call site would also work, but then each case has to remember the check. Keeping the assertion in one place is tidier. What runs after the helper in each test stays per-test: c.after_connect() in one, and activate(kWifi) plus resetting helper_starts in the other. The SCOPED_TRACE stays first so failures still name the case. No new test is needed. The existing cases must keep passing unchanged.